The unit tests for the JSON object reader and the string helper have grown long and overlap: one JSON test asserts eight lookups one by one, and a separate string test checks every clamping case of Find, Mid and indexing. Together with similar trimming in the neighbouring test files, I want this file leaner. Each test should state one clear behaviour in few assertions. The JSON test should still cover values read as text, escapes, a duplicate key replacing the earlier one in place, and lookups surviving their object. Its name should say so.

The JSON test builds an object of about two thousand numbered keys, starting with "k7" and ending with a second "k7". It then checks eight members one at a time against a table: a quoted escape, null, an array, a \u00e9 escape, an embedded \u0000, the duplicate, the last numbered key, and a missing key. It also checks that the serialised text begins with the replaced "k7" and keeps a copy of "o" that must outlive the object. The behaviour is right, but the table makes the test long, and several entries prove the same thing: that a value comes back as its text.

I want the test to keep what is distinctive and drop the rest. The embedded-NUL value can carry both escapes at once, "x\u0000\u00e9". That one lookup then shows that a NUL byte survives and that a \u escape decodes to the two UTF-8 bytes. Together with "k7", "k1999" and "missing", I can join the four results with a separator and compare them in one assertion against a four-byte prefix followed by "|last|1999|<absent>". One failure message then shows every result together, which I find easier to read than eight separate ones. The check that "k7" is replaced in place stays. The test name should now say that duplicates replace, since the test pins that down. I also drop the separate is_parsed assertion, because wrong lookups would already fail the combined comparison.

One detail needs care. "o" shrinks to {"k":"v"}, without the empty array. The assertions after the scope that work on the kept copy are not in the part I'm editing, so I must check that none of them relies on "z" before I shorten it. If one does, "z" goes back in. The large prefix of numbered keys stays, because it is what makes the in-place replacement and "k1999" meaningful. Without it, a small map would pass trivially.

The SumString test of Find, Mid and operator[] clamping goes away. It lists many boundary pairs, such as negative starts, counts past the end and out-of-range indexes returning NUL. It reads like a specification of the class rather than a regression guard for this library's use of it. Before I delete it, I'll look for any caller that relies on those clamping rules. If one exists, the single relevant case should move into the remaining SumString test instead of vanishing. The self-use and byte-wise ordering test stays as it is.

After the change, the JSON test should still fail if escapes stop decoding, if a NUL truncates a value, if a later duplicate is appended instead of replacing the earlier one, or if a returned value dangles once its object is destroyed. Running it under a sanitizer would show that last point best.